Registers with no initial value, which is how yosys and most tools write their BLIF, currently start free. A design is then reported not equivalent to a copy of itself whose register was only renamed, and yosys renames registers in nearly every flow. That makes the tool close to useless on such output by default. These registers should start at 0 by default, and a warning should name them. The current free-start behaviour should stay available behind a `--free` option. `--zero-init` should still be accepted and now just states the default.

Today a register declared without an initial value starts free in the equivalence run. When its name is the same in both files, both copies are started alike. When the names differ, the two copies may start apart. The end-to-end tests here fix that behaviour. `same_named_registers_start_alike` checks that a file is equivalent to itself but not to its copy with `q` renamed to `p`. `read_at_the_first_step_is_not_equivalent` checks that reading `q` unmasked at the first step separates the bare file from the reset one. `--zero-init` is the only way to get zero starts.

Free starts make sense as a strict check, but they are wrong as the default for tool-written BLIF. Leaving the initial value out is normal there, and register renaming is routine. So I am flipping the default: unknown initial values become 0, and a new `--free` option keeps the old checking. I am not trying to match registers across files by structure instead of name. That would be a much larger change, and it would still not answer what value such a register actually starts with.

The default has to be visible to the user. I want one warning per file that lists the registers involved. The test pins its exact text: "warning: one.blif: 1 register has no initial value and starts at 0 (--free lets it start free): q". It is printed between "preparsing file ..." and "parsing terminated ...". The second file, which has a reset value, produces no warning. The log and the result file should not change: the bare trace followed by the reset trace, and a result of `result_file("", 2, 0)`.

On the test side, `run_pair` needs an overload that takes a list of options placed before the two names. I am factoring it through a helper in the pair-run source so the existing `folder_preparation` form keeps working. The existing tests that describe free behaviour now pass `{"--free"}`. Their expectations stay as they are, because the old behaviour is exactly what `--free` means. The comments at the top of the file and on those tests change to say "under --free". I am pulling the renaming loop out into `with_register_renamed`, since the new default test and the free-mode test both use it.

The new test `start_at_zero_by_default` covers two things. First, the bare file against the reset file is now equivalent, with exit code 0 and the warning text above. Second, the bare file against its renamed copy is equivalent by default, which is the yosys case from the task. In the options test, the zero-init case becomes a loop: plain arguments and `--zero-init` must both report equivalent, and `--free` must report not equivalent. The waveform dump cases run both with and without `--free`. The unknown-initial-value case only runs under `--free`, since by default that pair is equivalent and produces no path. The waveform comment should say that registers are at 0 by default or with `--zero-init`.

Some edge cases still need a look. When several registers lack a value, the warning should count them and list them all; I should check its plural wording in the parser. The masked case stays equivalent under `--free`, and it should also be equivalent by default. The reader's own `q#init` inputs should appear only in free mode, so the default dump must not show them.